Today a character's right-click menu offers only its commands and "Скрыть". The user has no way to silence the character's spoken voice or its animation sound effects short of muting the whole system. Each should be switchable from the menu, independently, and the host program should learn of the choice so it can remember it.

Right now CharacterView::openMenu builds a fresh QMenu from the commands, adds a separator and a "Скрыть" action wired to hideChosen, then pops it up. The view holds no audio state, so the current values have to be passed in on every open. I'll pass a small AudioSwitches struct, defaulting both to true, and add two checkable items, "Озвучивать речь" and "Звуковые эффекты", between the separator and "Скрыть", checked from it. CharacterEngine then fills the struct from the engine's speechAloud flag and from the sound player's muted state.

I connect to triggered, not toggled. Triggered fires when the item is activated, not on setChecked, so calling setChecked while building the menu emits nothing. Each item reports both current check states through a single audioSwitched signal. The view stays passive: CharacterEngine applies the values to the engine and forwards the signal, and Agent re-emits it as AudioSwitched. startSpeech must skip the speech driver and fall back to WordPacing when speech is off. A test should check that opening the menu emits nothing and that triggering one item reports both states correctly.